In the browser build, the player cannot choose their own keys. Driving, pause and retry are fixed to the built-in defaults. The page already keeps settings, and a gamepad's buttons should be bindable too. What's wanted is a way for the page to hand over the player's chosen keys, one "Action=Key, Key" line per action, and have the running game use them straight away. Any line that is missing or doesn't read cleanly should fall back to that action's default. The page should get back the bindings actually in effect, in the same text form, so it can show and store them.

The exported bridge functions follow one pattern: take a C string from the page, ask `WebHost::Running()` for the host, and return a `const char*` into a static std::string that stays valid until the next call. `vt_world_run` is an example. Nothing in this bridge touches input bindings yet. The desktop side already has a key-name table, and the web protocol's `Name(Key)` is being moved over to `KeyName` from the shared key-bindings header. That means the page and the game will agree on key names, and I can reuse the bindings parser instead of writing a second one.

I'll add `vt_use_keys`. It splits the incoming text on newlines. For each line it finds the first '=' and matches the part before it against `ActionName` for every `BoundAction` index below `kBoundActionCount`. When a name matches, the text after the '=' goes into an array of optional strings at that slot. Unknown action names, and lines with no '=', are simply skipped. I won't parse or validate the key text here. `KeyBindings::FromTexts` already decides what reads cleanly and falls back to the default for anything else or for an empty slot. Keeping that logic in one place means the page and the desktop config behave the same way. If a line repeats an action, the later one wins. A null pointer from the page is treated as an empty string, which gives all defaults. If no host is running yet, the bindings are still computed and sent back, just not applied. The host gains a `UseKeys` method that passes the bindings to `game_->Input().SetBindings` when a game exists.

The reply is rebuilt in a static string with one "Name=Text\n" line per action, taken from `bindings.Text(action)`. That way the page sees the normalised bindings actually in use. Tests should cover a valid line being applied, a garbled line falling back to its default, an unknown action name being ignored, a final line with no trailing newline still being read, null input giving every default, and the reply listing every action in enum order.